When a command or the start-up saves files that land in place but that the disk cannot confirm, the director should get one WARNING box at the end naming the folders to check. Today the start-up and commands each decide this in their own way. A plain refusal or message box can hide the warning even though nothing failed. Work that runs inside other work can tell its doubt on its own instead of leaving it to the outer work. I want one behaviour everywhere: any reported error suppresses the warning, a mere box does not, and only the outermost work speaks.

Right now RunCommand and TTarnelFrm::DeferredStartup each hold a const Tools::UnconfirmedWrites and keep a local failed flag that is cleared only when the work reaches its end. Each then calls ReportUnconfirmedWrites(note, failed), which stays silent when the note is empty, when failed is set, or when note.FailureShown() is true. That last flag is set by MessageBox for every class except warning and information, and by HandleException only on its plain-box path. So whether the work "failed" depends on which box happened to appear. An operator-class refusal marks the work failed and hides a real doubt about the saves. The start-up also copies the whole try/catch by hand, and its tail (ShowStatus, the "reopened" status text) sits outside any exception reporting.

I want the failure mark to come from reporting an error, not from showing a box. ReportError, ReportLastWin32Error and HandleException each call Tools::UnconfirmedWrites::NoteFailure(), and MessageBox stops marking anything. HandleException marks at the very top, so an exception that is only logged also counts. Once the note itself knows whether it failed, the bool parameter is redundant and ReportUnconfirmedWrites can ask note.Failed(). It should also ask note.Outermost(), so a note opened inside other work hands its folders to the enclosing note and stays quiet. That needs the note to be non-const, since the file layer and the error reports write into it. The tests that declare a const note have to change too.

Instead of patching both callers, I'll give them one shape, a RunWork template in MainCommands. It runs the work under ReportFailures, then runs an ending under ReportFailures whether or not the work threw, then reports the note. RunCommand becomes the zero-ending overload wrapped around the CommandScope. DeferredStartup passes its start-up body as the work and its status-line tail as the ending, so the doubt is told after the status line shows what was opened. I'm not keeping the failed flag alongside the new mark, because two sources of truth are exactly how the behaviour drifted apart.

Tests should pin these cases. A refusal box during a command no longer suppresses the warning. A thrown exception, even one that is only logged, suppresses it. A note nested inside another produces a single box at the outer end that names the inner folders. The ending runs and is reported even when the work throws. A refused command still returns false and shows nothing about saves.